When a grayscale page is converted to a binary buffer, whether it gets binarized should depend only on the input image. Today the code checks this a second time after lighting correction, so the flattened image can decide instead. That makes the output inconsistent and also scans the whole image twice.

In convertImageToBinaryBuffer the gray buffer is wrapped in an imvora::RawImage. The code calls isBinary() to decide whether to run flattenLighting, optionally inverts, and then calls isBinary() again to decide whether to run adaptiveThresholdScaledKernel. The second call looks at the image after flattening and inversion. Inverting an image that is already bitonal probably keeps it bitonal, so for true binary input both checks agree. For a grayscale page, though, I can't rule out that flattenLighting pushes pixels into only two values. Then the threshold step with kBinarizationOffset, kBinarizationPercent and kBinarizationMarkUncertain would be skipped, even though the page was never a clean bitonal scan. Each check is also a full pass over the pixels.

My fix is to evaluate isBinary() once, before anything modifies the image, store the result, and use it for both the flattening and the thresholding decisions. This ties both steps to what the caller actually supplied. Inversion stays conditional on invert, as before. A test should check two things. A genuinely bitonal input, with or without invert, should come through inverted only when invert is set, with no flattening or thresholding. A grayscale input should always go through thresholding.